When the app renews its tokens while a money page is open (unlocking does this), the investor cannot finish that page. Recharge, withdrawal, product purchase and claim purchase pages keep sending the OAuth token they were opened with, and the sandbox no longer knows it after the refresh. The page should still go through for the investor who opened it, until that token's own expiry. The replaced token must still answer nothing else. A token never issued, one past its expiry, or a replaced token on a page it did not open should move no money.

The preparing calls in this file (toRecharge, toCash, and the invest and bond preparations) each hand out a one-time session id through state.issueSessionId, under a purpose such as "recharge/" plus the user id. The page that follows, for example rechargePage or cashPage, checks that session with sessionIdUsable and later consumes it. Each page first goes through withFixedOrder, which holds the terms the app's request fixed: for a recharge these are money, cardId and smsSeq. The session is tied to a purpose and a user, but not to the token of the request that opened it.

A token refresh makes the old pair stop working. The page's own follow-up requests still carry the old OAuth token, so they no longer reach the investor's account. The page fails even though the same investor opened it a moment ago and nothing about the payment has changed. This is what happens when unlocking renews the tokens partway through a payment.

I could keep replaced tokens alive for a grace period on every route, or skip revoking them on refresh. Either would let a replaced token answer any request, and that is exactly what should not happen. The session id is already what binds a page to its opening. So I will record, with each session id, the OAuth token of the request it was issued to. Every issueSessionId call here then passes param(r, "oauthToken"). The state can then tell whether a request carrying a replaced token belongs to the page that token opened, and if so, which user it belongs to. Token records need an issue time so the replaced token's own expiry can be checked. Refresh has to remember the replaced token instead of dropping it, and revokeTokens has to clear replaced tokens too. The logged-in wrappers for pages probably need to consult this owner lookup when the token is otherwise unknown. That still needs a look.

Edge cases matter here. The cash page takes two steps: it asks for the trading password and then confirms. A session that was just used should therefore still count for its owner, not only one that is still open. A token that was never issued, one past its expiry, or a replaced token presented with a session some other token opened must all resolve to no one. The check also has to be specific to the purpose, so that a recharge session cannot carry a withdrawal.

While I am touching these pages, I am renaming the fixed lists and the helper. kRechargeOrder and kCashOrder become kRechargeTerms and kCashTerms, and withFixedOrder becomes withFixedTerms. "Order" reads like a sequence, or like a purchase order, while what the lists actually hold is the terms of the deal. The purchase page's kPurchaseOrder gets the same treatment elsewhere. The calls to withoutKeys that strip these terms from the re-shown form change names only.

The test should open each money page (recharge, cash, product purchase, claim purchase) with the investor's tokens, refresh the tokens, and then send the page's form back as a browser would. It should confirm the page finishes and the balance moves. It should also show that the replaced token gets nowhere on an ordinary JSON call. It should cover a made-up token, a replaced token past its expiry, and a replaced token presented on a page it did not open, and confirm that none of them moves any money. The test fixture needs to keep the issued tokens as a member so the test can refresh and reuse them.